The test harness is missing helpers that tests need. Counting marked cells, counting open toolkit windows and turning a cursor cell into a client pixel are written privately inside the soak test, so any other test that wants them has to copy them. The harness also carries a temporary-folder guard that probably has no users left, and its working-directory guard accepts only strings. I want these helpers shared through the harness, the harness trimmed to what tests actually use, and its header shorter to read.

Today the soak test defines markedCells, openWindows, pixelX and pixelY in its own anonymous namespace. markedCells sums the marked flag over gPlayfield.cells. openWindows counts windows with isOpen == 1 from slot 1 up to WINDOW_SLOTS, so slot 0 is not counted. pixelX is cellX * 21 + 10 and pixelY is 480 - (cellY * 16 + 8), with rows counted from the bottom. None of this is specific to the soak run, so I am moving it into the harness. The two counters get declarations in harness.h and bodies in harness.cpp. The pixel functions are one line of arithmetic each, so they go inline in the header. Their behaviour must not change, including skipping slot 0 and the exact == 1 test.

TempDir wraps mkdtemp and std::ofstream and falls back to "/tmp". Before I delete it I will search the tests to confirm nothing still calls it. Removing it lets harness.cpp drop unistd, fstream and cstdlib, along with the GL and render, menu, session, sound and texture headers it never uses. WorkingDir will take a std::filesystem::path, so callers can pass either a path or a string, which is why the header now includes <filesystem>. I will also include support/globals.h in the header, probably so that tests get gPlayfield and gBalls through the one harness include, and harness.cpp can stop including it itself.

The soak test then loses its local copies and includes <vector> instead of <map>. Any test that builds a second copy of these helpers would not get a redefinition error, since these live in namespace harness, but under a using-directive for harness its unqualified calls would be ambiguous, so that needs a check. A small test should pin that pixelX(0) and pixelY(0) land in cell (0, 0), and that openWindows() returns zero after resetGame and startGame.